With articulator smoothing enabled, a lip-closing phoneme between two vowels can be blurred away. The mouth never visibly shuts for it, so b, p, m, f and v look like the vowels around them. The built-in rules should make sure each of these codes gets at least one frame showing only that code and the rest position. Other consonants such as d or s should stay blended with their neighbours as they are now.

An earlier test checks that a closure lands on the closed phoneme in a late track. That test probably relies on a closure set it configures itself, so the defaults are never exercised. What I need to guarantee is that a default `CPhonemeMixtureArticulator`, with `kArticulatorSmoothing` set and level 4, already treats b, p, v, m and f as lip-shut. Smoothing at that level mixes the neighbouring AE weights into the short consonant, so without a built-in closed set nothing forces a pure frame. I'd rather seed the articulator's default rules with those five codes than have every caller register them, because the closure is a property of the phonemes themselves and not of a particular track.

The test runs a track of rest "x", then AE, then the code over 400–500 at weight 60, then AE again. For each code it counts keys whose pairs contain the code and nothing besides the code and "x", and that sit within 366–533. That window is the slot widened a little on each side, so it tolerates small timing shifts. Lip codes must produce at least one such key. For d and s the count must be zero, which pins down that the closed set is not applied to every consonant. `SCOPED_TRACE` labels each failure with the code being tested.